The tables of good and bad inputs in the ConvertReal and ConvertInteger tests are hand-packed into a few long rows with uneven column padding. They don't match what the project's formatter produces, so any edit near them sets off a large reformatting churn, and single cases are hard to find or change. I want these test tables laid out exactly as the formatter would lay them out. Every case, expected value and assertion must stay the same, so the test covers the same behaviour and future edits stay small and reviewable.

The ConvertReal test has a `good` array of `Case` structs, each a text and a double value. It is written as four rows of several initializers each, with hand-chosen spacing meant to line up columns. The alignment is already broken: entries like `{"0.0006", 0.0006}` and `{"00", 0}` are squeezed into a row that doesn't line up with the others. The bad-input loop lists its strings in a brace list that wraps to a continuation indent. ConvertInteger has the same two shapes, a `good` array with the int32 values and a bad-string list. Both tests read each good case through `ASSERT_TRUE` and `EXPECT_EQ`, and each bad case through `EXPECT_FALSE`, and that logic stays untouched.

The trouble is purely layout. The spacing is manual, so it doesn't match the project's formatter, and running the formatter on anything nearby rewrites these blocks. My plan is to accept the formatter's output rather than keep the hand alignment. When a braced initializer of structs is too long for one line, the formatter puts one element per line. So both `good` arrays become one case per line, aligned under the opening brace. For the ConvertReal bad list, the formatter breaks after `for (const char* bad :` and packs the strings into aligned columns. For the ConvertInteger bad list, the items just reflow to fill the line width, ending the first line at `"$"` instead of at `"-2147483649",`. I could protect the blocks from the formatter with off/on markers, but that keeps the drift going and adds noise. Letting the formatter own the layout is simpler and keeps later edits small.

The main thing to check is that nothing is dropped, duplicated or reordered. The ConvertReal good set has thirteen cases, from `" 27.0 "` through `"1.7976931348623157e308"`, and the bad set has twenty-two strings ending with `"5x"` and `"1.8e308"`. The ConvertInteger good set has twelve cases, including `{"-2147483648", -2147483647 - 1}`, which must keep that expression form, and it ends with `{"007", 7}`. Its bad list has sixteen strings. I also have to keep the escaped byte sequence `"\xef\xbc\x95"` exactly as written. Whitespace-only cases such as `" "`, `"\t5"`, `"5\t"` and `"10 "` need the same care, since reformatting must not touch the inside of a string literal. The formatter never does, but I'll compare the literals anyway.

No other file should need to change because of this. The tests and the functions they call keep the same meaning. If the formatter config sets the column limit that produced this layout, it stays as it is.

There is no new behaviour to test. The existing cases still pin down the same things: leading spaces are accepted but tabs are not, underflow gives zero while overflow is rejected for reals, hex can be written with `$`, `0x` or `x`, and integers must fit in thirty-two bits at both bounds. After reformatting, the test should build and pass exactly as before, and a second formatter run should leave the file unchanged.